Adding to or setting a value in a mutable CFDictionary does more key lookups than it needs. CFDictionaryAddValue checks whether the key is present and then hands off to the common store path, which probably looks the key up again before inserting. CFDictionarySetValue does much the same. Each lookup hashes the key, and for string keys that cost grows with the string's length. Both calls should behave exactly as they do now, including the capacity limits, the retain and release callbacks, and the copying of string keys, but a new key should normally be hashed only once.

Both mutators start from editable(). AddValue then calls table.count(key) and returns early if the key is present, calls cf::check_capacity, and finally calls store(). SetValue calls count only to decide whether the capacity check applies, then also calls store(). The part of store() I'm sure of ends with table.emplace(dict->retain_key(key), new_value), and it probably looks the key up before that to handle replacement. So one insert hashes the key at least twice. I want a single helper, with a replace flag, that both functions share.

The helper uses try_emplace with a null placeholder, which gives me the slot and tells me whether the key was new in one hash. For a present key, AddValue does nothing, and SetValue retains the new value before releasing the old one, so setting the same object again does not free it first. For a new key, I fill in the retained value and then call retain_key. If the callback returns the same pointer, there is nothing more to do. If it returns a copy, as string keys do, the map still holds the caller's pointer, which may not outlive the call. In that case I extract the node, set its key to the copy and insert it again. That costs one more hash, but only for keys that are copied. The other order, retaining the key first and emplacing the result, would mean a copy and a release for every key that turns out to be present already, so I avoid it.

The capacity check is the one place that still does an extra count(key), and only when capacity is above zero. A full fixed-capacity dictionary must still reject new keys, while SetValue on a key already present must still replace its value. Tests should cover several cases: string keys whose source buffer is freed right after the add and are still found; AddValue on a present key leaving the value and retain counts unchanged; SetValue releasing the old value exactly once; setting the same value again; and both capacity cases. Whether store() still has other callers needs a look.